The waybill enquiry form's public slots still carry designer-style names such as SpeedButton1Click, FormShow and ComboBox1Select. These say nothing about what each slot does. Rename them after their actions, matching the settlement list's renamed slots, so callers and connections read clearly.

In this header the public slots are named after the widgets that fire them: SpeedButton1Click through SpeedButton7Click, printButtonClick, FormShow and ComboBox1Select. Only the Chinese comments on the button slots say what each one does, such as search, undo return, undo settlement, export, delete, close and correct. The settlement list form is being renamed in the same way, to resetForm, refillValues, search, closeWindow and printSlip. The shared searchConditions template is also moving to widget names like fieldCombo and valueCombo. I want the enquiry to use the same vocabulary, so I'm naming each slot for its action: resetForm, search, undoReturn, undoSettlement, exportWaybills, deleteWaybill, closeWindow, correctWaybill, refillValues and printWaybills. These slots are public. Any outside code that calls them or connects to them by name probably needs updating.

The matching .cpp definitions need the new names. So do the connect calls, which I'd like to keep as pointer-to-member so the compiler catches stale names. Any .ui auto-connections that relied on the old names also need a look. The showEvent override stays as it is. A test should click each button and confirm the right action runs, including that a change in the attribute combo refills the value list.